When a file status message appears under the left panel's buttons in the enclosure view, and when it wraps onto more lines, the buttons above it shift. The status area should hold its height from the start so the panel stays put. It should also show caution text as well as success text.

Today buildLeftPanel creates fileStatusLabel through makeStyledLabel with an empty text and an error-coloured style. It takes its real look and fitting only later, when the first status is shown and the fitter is attached. Until then the label is empty and takes no fixed height. Each status that wraps onto more lines therefore grows the label, and the stretch above it moves the buttons. The first styling is also the error style, which no status actually uses.

The status path now handles the styling, the top alignment and a fixed height of maxLines line spacings plus the label's margins, including on font and style changes. So I make a plain QLabel, set its object name and word wrap, add it to the layout, and then call showFileStatus with an empty string. That attaches the fitter and reserves the lines at once, and an empty text also clears the tooltip. I don't restyle the label separately here, so the look comes from one place. A test should check that the label's height is the same before any status and after a long, wrapping one.